The washing settings window has two gaps. Loading a ".k3washset" file should make OK available on its own, even when the loaded wash time is the same as the one already shown. Today OK seems to depend on the shown value changing. Sending the settings to the controller should also check the controller lock once more just before it goes out, not rely only on an earlier check. The tests should pin both of these down so the window cannot send stale or blocked settings and the user is not stuck with OK greyed out.

The file-load test writes 932 bytes and opens the window on an empty record, M pusty{}. After the load the time is different from what was shown, so OK could become available merely because a field changed. That hides the case I care about, where the loaded czaDoMycia equals the value already on screen. I'll copy m.czaDoMycia into pusty before opening the window. Then the only reason OK can turn on is the load itself. The window code probably enables OK from a change signal on the time control, and it needs to enable it directly after a successful load instead. I still need to check how it does that now.

For sending, the test currently clicks but_wyslij, expects the "Ustawienia wysłane do sterownika " information, and checks the sent block. Nothing proves the lock was checked at send time. The test hook ustawSprawdzenieBlokady, from dane_sterownika.h by the include I'm adding, lets me install a lambda that counts calls and returns 0, which I take to mean not locked. I clear it with an empty function right after the click so it can't leak into later rows.

The assertion is an exact count of one. It should not be just "at least once", because sending should check once, alone in its own session, not repeat the check or skip it. The send code then has to call the lock check inside that session before writing. I'll also update the comments above both tests to describe the load-enables-OK rule and the extra lock check.